A sale is still handled in tests and at the till as a header that carries its total as text, with the lines kept separately and passed alongside. Every call has to format and reparse the numbers. We want one sale value that carries its lines and a numeric total, so sales are simpler to build and pass around.

The test helper `sell` builds a loose `SaleLines` and fills it through `SaleBench::setLines`. It adds the row totals with `num::add`, asks the bench for a `SaleDocumentHeader` and formats the total into `header.totalText` with `num::general`. Then it passes header and lines separately to `save` and `complete`. The settlement side parses that text back with `require`. With the header and lines now folded into one `SaleRecord` that holds a double `total`, the helper should get a sale from `bench->newSale()`, fill its lines, set `sale.total` directly and hand the single value to `save`, `complete` and `SaleBench::cash`.

The include also moves from `documents/salelines.h` to `salemodel/salelines.h`. I keep the `num::add` summation and its `value_or(0)` fallback for unparsable cells, so the totals behave as before. The approval fallback test needs the same conversion. A test should pin that a sale with a numeric total saves and completes as before.